On the settings pages, clicking a group's Defaults (the button, or the link when links are shown) resets the group and turns its switch off. That also disables whatever control had the focus, which is either the box just edited or the Defaults control itself. Qt then moves the focus to some other control, and the page scrolls to bring that control into view, so the page jumps away from where the user clicked. The page should stay put, and the focus should land on something already visible: the group's own switch if it shows, otherwise the page.

Today ScrollHelper listens to QApplication::focusChanged but only uses the new widget. Its follow() finds the page whose inner panel holds that widget. If the widget lies outside the clip area, allowing a margin of 8, it moves the page's scroll bar to bring it in. The helper cannot tell a focus move the user asked for from one Qt forces when the focused control becomes disabled. In the forced case Qt picks the next widget in the focus chain, which may be far down the page, and the helper then scrolls to it faithfully.

I'll pass the old widget into follow() as well. When the old widget belongs to the same page and is no longer enabled, I treat the move as forced: I skip the scroll and pick a better target myself. That target is the nearest control before the old one in the focus chain that sits inside the inner panel, is enabled and visible, accepts tab focus, and lies wholly inside the clip rectangle. Failing that I take the nearest such control after it, and failing both, the clip widget itself. Searching backwards first matters because the group's switch comes before its boxes and its Defaults control, so it wins whenever it is on screen. I only call setFocus when the chosen widget differs from what Qt already chose, so there is no loop. The setFocus call fires focusChanged again, but the old widget in that call is the enabled one Qt picked, so the check is skipped and the scroll logic runs on a widget already in view, which leaves the bar where it is. The page fallback probably needs a focus policy before it can take the focus, and that is worth checking.

The test should tick the groups' switches (HLSL, YIQ, bloom LUT), type into a box, scroll to the group's Defaults, and click it, both as a button and as a link. It should then check that the box's text is reset, the scroll bar has not moved, and the focused widget is inside the clip area.